The keystroke benchmark types and deletes one character at a single position in the middle of a long line. For the run of spaces, whether the steps after the edit fall into another phase depends on where the edit lands. One fixed position can therefore catch the cheap case or the costly one by chance. The benchmark should also cover the neighbouring position, so it reflects both cases.

Today `BM_Keystroke` fills `live` with the line once. Each iteration then inserts "@" at `middle` and removes it again with `edit(middle, 1, u"")`. For the spaces run, the comment claims every step after an edit may be taken in another phase. Whether that happens depends on where the edit falls. One of two adjacent places probably shifts the phase and the other probably does not. Measuring only `middle` lets the result hinge on whether `line.size() / 2` happens to be the lucky or the unlucky one. I want each iteration to do the insert-and-remove pair at `middle` and then again at `middle + 1`. That keeps the benchmark deterministic and avoids searching for the worse offset. Each insert is undone before the next, so the line is the same at the start of every iteration.

The byte count stays the whole line's length once per iteration, even though an iteration now holds four edits. A row therefore compares one iteration against one full `Decode` of the line, not a single keystroke against it. The comment has to say that the character goes in once and then again one further on. It must also restate the spaces case: after one of the two places, the steps are taken in another phase up to the run's end. The "hull hull" and mixed runs keep their meaning.